The tax-number check only works for the 10-character field on the cover. The deduction screens store a tax number in a 9-character part of a longer text, and there the check writes ten characters: the number right-aligned in nine, then the letter. That extra character pushes the following text parts out of place. The check should fit the width of the field it checks. On a 9-character part it should zero-fill the number to eight digits, as the official forms write it, and refuse longer numbers with a message giving the real limit.

Today NifRefusal pads the value to 10, reads the leading digits, refuses more than nine with "9 cifras como máximo", and then rewrites the value as nine characters of right-aligned number plus the letter. F_NIF and the Nif field rule call it with no notion of width. That suits the cover, but the deduction screens keep their numbers in nine characters, so the rewrite comes out one character too long and corrupts the parts of the text that follow.

I'll pass a width through Nif, NifRefusal and F_NIF, defaulting to a new kNifWidth of 10 so that existing callers keep their behaviour. From the width I get the digit limit, width minus one, and the refusal message will use that number. I clamp the width to at least 2 so the arithmetic stays sane. The fill also depends on the width: blanks on the cover's 10 and zeros on narrower fields, because the forms write the eight digits zero-filled. I could have always used blanks, but then a 9-character part would hold a padded number the forms don't use. The pad step must not truncate a longer value, so I resize to at least the width rather than to exactly 10. Blank values and foreign numbers whose leading digits give 0 still pass unchanged. I'm also adding NotNegative alongside, for amount fields the section screens will refuse below zero.

The test should cover width 9 with several inputs: a correct number, a missing letter, a short number that gets zero-filled, separators, a wrong letter, nine digits refused with "8 cifras", a foreign number, and a blank. It should also check two width-10 cases to confirm the cover keeps its right-aligned form. In every case the result must be exactly the width. It should also go through Nif(false, 9) on a Binding, to check that the part is rewritten in place and accepted on the second pass.